When I press on the waveform picture in the wave view, the measurement only happens where no overlay layer (the center lines, cursor shapes, screen position bar and so on) sits on top. Pressing on one of those overlays eats the click. Pressing anywhere on the picture should measure, whether or not an overlay is there.

WaveView stacks several child widgets over the drawn waveform: mim2, Center1, center2, center3, dissh, copyshape, mim1 and screenpos. These get object names and geometry in the constructor. As children placed on top, they receive mouse presses first, so a press that lands on one of them probably never reaches the handler that does the measuring. Measuring then depends on whether the press happened to miss every overlay. I could forward events from each overlay or install an event filter on them. Since these layers only draw and need no input, the simpler fix is to set Qt::WA_TransparentForMouseEvents on each of them, in one loop right after their setup. Presses then pass through to the widget underneath.

movescreen is a scrollbar-like control that does need input, so I leave it out of the loop. Any other child that must stay interactive has to stay out too. I still need to check that no code relies on clicks or hover on these overlays, for example an enterEvent or a cursor shape set on one of them. A test should press at a point covered by each overlay and check that the measurement fires the same as on bare picture, and that movescreen still responds.